Extension programs ignore their command line and always send console log lines to standard error. Each should answer --help with a short description and usage, accept --verbose to show log lines on standard error (off otherwise), and reject unknown words with exit status 2.

Right now runExtensionMain unconditionally points the log backend's console stream at stderr, and the widget extension's main takes no arguments at all. So anyone running an extension by hand gets no help text, a mistyped option is silently ignored, and log noise always lands on standard error. Standard output is the protocol channel, so console output has to stay on stderr, and it should appear only when asked for. The host can pass --verbose on from its own --verbose.

I'm adding a shared helper declared in this header, next to runExtensionMain, so every extension main parses its arguments the same way. It returns an optional exit status: 0 after --help or -h, 2 for any other word (named on stderr), and nullopt when the program should go on. Parsing has to run before runExtensionMain, since it sets a file-local flag that decides the console stream. The help text should name the program from the filename of argv[0]. It should fall back to "extension" when argc is 0. A test should check each exit status and that --verbose alone returns nullopt.